The test that feeds a plug-in unusable sample rates (zero, negative, NaN, infinity) takes its reference latency from a fresh 96 kHz instance. For VST3, that value can still be the 48 kHz figure the instance was built with. The reference should be the true 96 kHz look-ahead, so the comparison is meaningful.

Right now UnusableSampleRatesAreIgnored prepares a reference instance at 96000 Hz with a block of 256. It takes whatever getLatencySamples() returns at that moment and compares every later case against it. A VST3 plug-in reports a latency change through the host's message loop, so a read taken straight after prepare can still give the value from construction at 48 kHz. If that happens, the baseline is wrong and the test checks the wrong thing without failing. It may also pass or fail depending on timing.

I'll pin the baseline to a known constant instead: the 5 ms look-ahead at 96 kHz, which is 480 samples. I'll assert that the reference reaches it by reading through LatencyOnceItReads, which waits for the value to arrive. I'm not trusting a single read. A fixed number also makes a wrong figure fail loudly, where the old code would just copy it. The later comparisons probably need the same waiting read, and I still need to check that.